Reopen a saved demo order (for example the one built from the demo's windows spec) and open the furniture-set dialog on one of its positions. The main kit list should drop down with the demo's window kits. The order file does not store the order's material, so an order read back from disk may not be narrowed correctly by material. Add a screen-level check for this path, from file to dialog. It should confirm that the kit list opens with real rows and that no empty-list explanation is shown. When a screenshot directory is set, it should also save a picture of the open list.

Today the dialog fills its list context with the order's `Material`. A saved order read back through `LoadFromFile` has `Material` of 0, because the file does not hold it. The dialog logic is being changed to take the material from `KnownMaterial()`, which derives it from the kits already chosen. It is also being changed to explain an empty list through a hint label instead of dropping down nothing. The unit tests cover this against a fixture table. What nothing covers is the real path: the demo catalog plus a demo order that went through save and load. A regression there would show up only as a kit list that will not open.

The screen test builds the order from the demo file named "01-windows.json". It saves the order into a `QTemporaryDir` as DEMO-001.qfo370 and loads it into a fresh `TqxfOrder`. It asserts `Material` is 0 before going on, so the test really exercises the unknown-material case rather than the easy one. I make this an ASSERT because, if the file format ever starts storing the material, the test should fail loudly instead of passing without meaning. Saving and loading also both get ASSERTs, since nothing after them makes sense if they fail.

Next I fill the dialog with position 0, show it, and wait briefly so it lays out. Then I call `showPopup()` on `ComponentCombo(kcKit)` and wait again, since the popup opens asynchronously. `PopupShown()` must be true, because the combo stays closed when its list is empty. The view's model should have more than one row, and `EmptyListHint()` should be empty. Checking both the popup and the hint separates two failures: a list that filtered to nothing, and a popup that failed to open for some other reason.

For the optional screenshot I grab the whole primary screen rather than the dialog, because the drop-down is a separate top-level window that a widget render would miss. That is why the note says to run it on a real display; offscreen the grab may show nothing useful, but the checks still hold. The test finishes by calling `hidePopup()` so the dialog does not stay with an open popup. It needs the includes for `QAbstractItemView`, `QGuiApplication`, `QScreen`, `QTemporaryDir` and `lookup_combo.h`.